The application tests reach straight into the splash/about window's widget members: its timer, its labels and its web link labels. That forces the window to keep all of those members public, so anything in the program can poke at its internals. I want to make the window's widgets private without losing any test coverage. The tests should still check the four-second hand-over, click-to-close, the web link, the About mode and the translated texts, but through a route that needs nothing public added to the window for tests.

Right now the tests in tst_App dereference Splash members directly. They use splash->Timer1 to check the 4000 ms interval and then shorten it. They use Label5 and lblRelease to check visibility in splash versus About mode, and lblWeb and imgWeb to click the web link. Label1 through Label4 are used to compare the German texts. startup.splash()->Timer1 is also used to speed up the hand-over in the startup tests. Every one of those accesses ties the test to Splash's member layout and keeps it public. The same pressure shows up elsewhere: the MiniBrowser tests move from browser->Command4 to child lookups, and ClipboardCommands makes Indice private.

One option is to add accessors, or to make tst_App a friend. Accessors would put test-only API into a window that otherwise needs none. A friend declaration keeps the coupling to member names and still leaks test knowledge into production headers. The tests already find widgets by object name, for example ask->findChild<QPushButton *>(u"Command2"_s). So I'll do the same here through a small typed lookup helper in a shared test header: it takes the parent and the name and returns the child cast to the requested type. The test code reads almost the same, and Splash can hide its members.

There are a few edge cases. Timer1 is a QTimer, not a widget, so the lookup has to search QObject children, not only widgets. The timer must be parented to the splash and carry the object name "Timer1", so Splash probably needs a look to make sure setObjectName is called on the timer and on every label I query. The helper should fail the test clearly when a name is missing or the type doesn't match, not hand back null and crash on the next call. Label5, lblWeb and imgWeb are ClickLabels while the others are plain QLabels, so each lookup must ask for the right type. Asking for ClickLabel only works if qobject_cast can see that class through Q_OBJECT. The callers pass a QPointer<Splash>, a Splash by address and the pointer from startup.splash(), and all of them should convert to the helper's parent parameter.

Some tests change the timer and then rely on it, such as setInterval(20) followed by start() and setInterval(0) inside the hand-over handler. Each lookup has to return the same object every time, so repeating the lookup is fine as long as names are unique under the splash.

Beyond this file, Splash itself moves its widgets out of the public section, and any production code that touched them needs checking. The MiniBrowser tests get the same treatment, with array elements like Command3[0] reachable as "Command3_0". The main-window Controls structs group the labels and boxes into a shared field structure. That isn't this file's concern, but it comes from the same drive to stop exposing widgets.

The tests should keep pinning exactly what they pin today. The timer starts active at 4000 ms, and Label5 stays hidden until showAsAbout. In About mode the timer is inactive, lblRelease is visible and a click on Label5 closes without handOver. The web link opens AppInfo::webPage twice, and the German texts come from the language table. If any of these now fail, it means an object name is missing, not that behaviour changed.